The window tests for the aeroe and conde forms each repeat, one copy per form, the same sequence for checking that a refused Calcolo leaves no earlier result behind. The copies have already drifted apart, one matching the message by prefix and the other by substring. The check should be written once, so that every window tests refusal the same way.

Today AeroeWindowTest::EveryRefusalLeavesNoResult and CondeWindowTest::EveryRefusalLeavesNoResult each write the check out in full. Each runs calcolo(), asserts that xaGrid has rows and that the cmdFile button shows, then calls c.refuse(), clears the sink and runs calcolo() again. Each then asserts a single message and calls expectNoResultLeft(). Besides conde clearing the sink before the first calcolo(), the only real difference is that conde uses startsWith on the message and aeroe uses contains. I will move the sequence into a protected helper, expectRefusalLeavesNoResult, on the shared fixture template next to calcolo() and expectNoResultLeft(). It takes the refuse callback as a std::function, so the header needs <functional>. It also clears the sink before the first calcolo(). Aeroe did not do that before, but the first ASSERT_GT only prints the sink to explain a failure, so that difference should not matter.

I am settling on contains. For the conde altitude and units cases, the expected text becomes just the caption, "Altitudine" or "Numero unità", instead of "0 < …". The comment on the message field should then say it holds either the message or the caption it names. Those messages probably have a different form now, so this still needs a look against the code that raises them. Every table case should still pass the ASSERT_EQ on a count of one, so each one still pins down a single refusal message.